The year-conversion form still sends its events through a hand-written switch on event type and control name. Other forms are moving to a single declarative mapping of event and control to handler. This form should follow, with identical behaviour, so dispatch stays consistent and easier to review.

Today nengou::handle switches on event.type and compares event.name against each control. Load calls Form_Load. Change on HScroll1 or HScroll2 calls the matching handler. Click on Option1 passes event.index to Option1_Click, and Click on Command1 clears flg_nengou and unloads. Any other event is ignored. I am replacing this with a route table built in the constructor after create_controls, as the other forms do, and deleting handle. A switch invites drift, and these forms already express the same thing as data.

The main edge case is Option1. It is a control array, so the routed call must still deliver the index to Option1_Click. I expect the routing to handle that when the handler takes an index, but I should confirm it. The Load route matches with no control name. Events without a route must stay no-ops. A test should check each route fires its handler, including the Option1 index, and that an unrouted event does nothing.